Several files in the Qt front end have drifted from the project's formatting style. Long constructor parameter lists, single-line for loops with long bodies, a long ternary and some trailing comments run past the line length the rest of the code keeps, or use inconsistent comment spacing. The language switch, the result presenter and a test fixture are all affected. They should be reformatted to the usual style with no change in behaviour, so that the formatter reports no differences and future diffs stay small and readable.

The LanguageSwitch constructor takes the language, the catalogue, the calculation controller, the window actions, the page tab widget, the aircraft page, the array of wing pages and the Window hooks. Its signature is wrapped at points that leave some lines longer than the others in the file. In apply(), two for loops over w from 1 to tv::kWingMax put their whole body on one line: one calls redrawThumbnail with the translated thumbnail caption, and the other calls setXOriginNote on each m_wing[w]. Both lines are clearly over the limit. The cause is not logic. These lines are not in the form the formatter produces.

I am re-wrapping the parameters so each line fills up to the limit. Each long loop body moves to its own indented line. I am leaving these as single statements without braces, because the short loops in the same code base use that form. Adding braces or pulling out helper variables would change more than the formatter asks for and would make the diff noisy. The member initialiser list already fits, so it stays as it is. The same cleanup applies elsewhere. In ResultPresenter, the constructor declaration gets re-wrapped and the extra spaces before the trailing comments on window and activeWing go away. The ternary in showResultState that sets Label21 gets re-wrapped. In the test fixture, the positionZ loop and the setSceneSource lambda get re-wrapped.

Nothing semantic may change. Iteration bounds, argument order, the std::move of hooks and the call sequence in apply() all stay identical. The existing tests for the presenter and the language switch should pass untouched. The real check is that the formatter now produces no changes on these files.